The menu benchmarks time a full redraw of a 14-item menu and a single 16 px icon draw. Icons are now cached, so those numbers only show the cached path. The suite should also time both the full redraw and the single icon with every icon decoded from its file again, so the cache's gain stays visible. The full-redraw figure should state its target of under 4 ms.

Today the bench reports the median of 20 full redraws of the popped-up menu and the median of 20 draws of addnote.png into a 160x24 memory DC through drawImageFile. Both figures now go through the new icon cache, keyed by full path and size. After the first run the cache serves every draw, so neither figure shows what a decode costs. The cache has clearIconCache, which drops every entry and zeroes the counts. Calling it inside the timed lambda before each draw forces a fresh decode on every iteration. That reproduces the behaviour from before the cache and leaves drawImageFile untouched.

I keep the cached measurements and add a "decoded" twin beside each one, using the same iteration count. I relabel the single-icon line as "(cached)" so the pairs read clearly, and I give the full redraw the note "goal < 4 ms". The header comment has to mention both variants. One edge case: the clear runs inside the timed body, so its small cost of freeing DCs counts toward the decoded figures. That is acceptable, because it is small next to decoding. Another: a decoded run ends with a draw after its clear, so it leaves the cache refilled, and the median absorbs any decode on the first iteration of a cached run that follows.